Tests that need a real scratch folder each build one by hand. They join the system temp path with a name, call remove_all, create the folder, and clean up in TearDown or with a trailing remove_all. That trailing call is skipped when an assertion aborts the test, so folders are left behind. The naming is also inconsistent between tests. I want one shared way to get a fresh temporary folder that is always removed afterwards, used by every such test.

Right now DatiNote builds its folder in SetUp. The name is "note_test_" plus the random seed plus the current test name. SetUp removes any leftover copy, creates the folder, and TearDown removes it again. DatiRallentamenti and DiscoRealeTest repeat the same pattern. Several plain TEST bodies do it inline and call fs::remove_all at the end, and that call is skipped if an ASSERT returns early. The guasti test even names its folder by getpid. I'm adding a small RAII helper, prova::CartellaTemporanea, in a test-support header. It takes a prefix, creates the folder on construction, exposes percorso(), and removes the folder in its destructor, so cleanup runs on every exit path. In the fixtures I declare it as a member and bind cartella as a const reference to its path. Declaration order matters here: the helper has to come before the reference, and it does. SetUp still fills testo and righe, and that is fine because the folder already exists by then.

The same pass moves the includes. modello.h and nomi_file.h come from model/ as modello.h and identita.h, and disco_memoria moves to prova/. Build files probably need updating for the new prova target. Some prefixes keep their trailing space, for example "disco_test " and "caricamento_scenario ", so paths with spaces stay covered. The helper itself deserves a test: the folder exists while the object is alive, the name is unique per test, and the folder is gone after destruction, including after a failed assertion.